The widget setters for left, top, width and height are named differently from their getters (LeftOf, TopOf, WidthOf, HeightOf). They should match, so that form code like frmCopyright::Form_Load reads consistently and each call unambiguously reaches the widget helper rather than some other function of the same name.

Today the getters take a widget and end in "Of", while the setters are plain SetLeft, SetTop, SetWidth and SetHeight. Each setter converts twips with ToPixels and moves or resizes the widget while keeping the other coordinate as it is. The short names read like operations on the form itself. Form already offers Width(), Height() and Show(), so inside a form method an unqualified SetLeft could probably collide with, or be hidden by, a Form member of the same name. I could qualify every call with the namespace, as the test now does with platform::Run. That puts the burden on every form file, though. Renaming the setters to mirror the getters solves it once and keeps each getter and setter pair together.

The behaviour stays the same: same twip conversion, same preserved axis, and SetPointer is left alone. The header declarations have to change alongside the definitions, and frmCopyright's calls for List1, ConditionsOK and cmdDecline need updating. Other forms probably call the old names too and still need a look. A test should set a widget's position with SetLeftOf from inside a Form method and check that x equals ToPixels of the value while y is unchanged.